Move generation spends too much time on bookkeeping for each candidate placement. Building the leave scans every letter slot even though a rack holds only a few distinct letters. The board evaluation also looks up each word's hook letters by its text. I want generation to be cheaper per candidate while producing the same moves, scores and leave strings, with the blank still written last as `?`. Generation runs for every position the engine considers, so the per-move cost matters.

Today, when the walk completes a word, the generator builds the leave by looping over all `kCodeSlots`. For each slot it takes `counts_[code]`, or `blanks_` for `blankCode_`, and writes `upper_[code]` into `move.leave`, stopping at the buffer size. Most slots are zero, so this is wasted work on every emitted move. The evaluation side now keeps hook letters in a memo on the lexicon, indexed by entry. It no longer uses a per-generation map keyed by word text, so the shape has to carry the entry. I will set `shape.entry = w` at the point where the shape is filled, on the assumption that `w` is the word's lexicon entry index; that needs a check.

For the leave, I snapshot `rackMask_` into a new `startMask_` when the rack is loaded. `rackMask_` probably changes as the walk consumes letters, but only letters present at the start can remain. I iterate that mask with `__builtin_ctz`, then append the blanks when `blanks_ > 0`, so `?` comes last.

Edge cases: I need to confirm that `rackMask_` never includes `blankCode_`, or blanks would be counted twice. I also need to confirm that bit order matches code order, so the letters come out in the same order as before. The `n + 1 < move.leave.size()` guard stays, so the terminator still fits. A test should compare leave strings and `leave[kTotalSlot]` against a full-slot scan for racks with and without blanks. It should also check that evaluation sees a valid entry on generated shapes.